The bonus scene's time label works out whole seconds through a float, so for long times near the edge of a second it can show a different second than the other pages. All time labels should follow one rule for minutes and seconds.

RovadararBonusScene::ConvertToTimeStr divides the fx32 time by 4096.0f as a float, truncates it, and prints "%d:%02d" into a fixed 16 bytes. A float cannot hold every fx32 value once a time passes 4096 s, so a raw time just under a whole second can round up and show the next second. The other pages each do the same job differently: RovadararGadget and the quick-race result use integer division, TrackPreviewScreen uses a double, and HudManager uses std::trunc. They may disagree at these edges.

I could swap the float for integer division here, but that would still leave several copies that can drift apart. Instead I will send every page through one shared minutes-and-seconds formatter with a named buffer size. Then the header comment should say that out must hold kTimeTextSize characters. A shared table of raw times should cover the edges of a second and times past 4096 s. The HUD test and, probably, this scene's own test should check against that table.